When a later revision reuses the number of an older cross-reference stream for an ordinary object, the reader still treats that number as file layout. The newer object is then dropped from the document, as if it were bookkeeping. The repair scan has a related gap: packed objects stay in the document as long as their container's number is in use, even when that number now names a different object. Both paths should agree. A number belongs to the file's layout, or holds an object stream's contents, only while its latest definition is still that same stream.

In `scan_file`, every layout candidate whose dictionary has `/Type /XRef` has its number pushed into `result.xref_streams` straight away. Its dictionary also goes into `trailers`. Later the candidates are sorted by number and then by position, and the last one per number goes into `result.entries`. After that, a second pass drops packed objects whose container's last entry is not `InUse`. Both decisions look only at numbers. An xref stream number is recorded whatever happens to that number later. A packed object survives if its container number is in use at all, even when the in-use definition is a plain object appended by a later update and not the object stream it was decoded from.

The cause is that the positions are thrown away too early. `result.entries` holds bare `Entry` values, so once the last definition has been picked, nothing can tell whether it is the same body object as the stream I found. I will keep the chosen `Candidate`s in a local vector `last`, so each one still carries its position. For a packed object that position is where its object stream sits. I will also collect the xref stream candidates locally and stop writing into `result.xref_streams` during the first loop. A small lookup, `defined_at(number, position)`, binary-searches `last` and is true only when the number's last definition is `InUse` and sits at exactly that position. Packed objects are kept when `defined_at(container, position)` holds. Xref stream numbers go into `result.xref_streams` only when `defined_at(number, position)` holds. I prefer this to patching the existing `lower_bound` over `result.entries`, because comparing positions is what separates "the same stream" from "a different object under the same number".

Edge cases. The new rule relies on each xref stream also being among the scanned `candidates`. If it were missing, `defined_at` would drop it from the layout, so I need to confirm that. The chain reader is gaining a matching rule built on offsets. There, a missing entry still counts as layout, and both offsets are compared after skipping white space. I should check that the scan's positions are comparable in the same way. Two candidates with one number at one position should not happen, but sorting and then `std::unique` on `result.xref_streams` cheaply guarantees each number is listed once.

Outside this function, the chain reader needs the offset of each xref stream it reads. `Section` therefore gains `stream_offsets`, filled alongside `stream_numbers`. `assemble` then stops adding every stream number to `state.layout_numbers` and instead checks each number against the merged entries once they exist. Whatever consumes `result.xref_streams` should need no change, since it still receives numbers.

A test should build a file whose xref stream number is reused by a later update for a small dictionary. It should then check three things: `layout_objects` is empty, the object is in `object_table` with its text intact, and the lazy reader's `object_ids` include it. That test probably exercises the chain path. A second case, on a damaged file that forces the scan, should pin down the same outcome here. It should also cover an object stream whose number is later redefined as a plain object, so that the stream's packed objects disappear from the document.